The camera scan's list command accepts only its existing discovery protocol, and `--protocol onvif` is refused as a bad argument. Users with ONVIF cameras cannot discover them this way. List should accept ONVIF, and its output should carry the ONVIF device details.

At present the list command's argument parser treats "onvif" as an unknown value for `--protocol`. The refusal test even uses it as its example of a bad value. Each camera record in the expected output has a fixed set of fields: slot, interface, interface_address and the rest. Once ONVIF is supported, a record can also hold endpoint, xaddrs, scopes, hardware and location. I prefer a uniform schema, so non-ONVIF cameras report those keys as empty strings rather than omitting them. JSON and CSV consumers then see the same columns no matter which protocol found the device. The `Cameras()` helper that builds expected records therefore has to add these five keys with empty values.

The refusal case still needs a truly unsupported value to check that `--protocol` is named in the error message and that no traffic is sent. I'll switch it to "psia" for that. The parser, the record structure and both output formatters probably need updating elsewhere. An ONVIF discovery test that fills those fields also still needs to be written.